The stream fuzz target always drains the receive queue by taking each frame whole, as one buffer. So the path the receive call uses goes unexercised: a header plus a body, and a body buffer smaller than the frame. The target should be able to take frames either way, and the seed corpus should reach both.

Byte 0 of the stream input is read for its low four bits, the cut count, and for bits 4 and 5. The seed writer, PutStream, puts nothing but cuts.size() into that byte. The target's own encoding now uses bit 4 for "take whole" and bit 5 for "take into a 16-byte body buffer". The seeds have to be able to set those bits, or the fuzzer starts with no example of the other modes and has to find them by chance. I'll give PutStream a trailing taking argument that defaults to zero and OR it into the first byte. With the default, every existing seed keeps exactly the bytes it had. The bit values go in named constants next to the writer, so each seed says which mode it uses.

Since the cut count only fills the low four bits, OR-ing in 0x10 or 0x20 can't clash as long as no seed has more than fifteen cuts. I'll add two seeds over the same three messages. One is taken whole with no cuts. The other uses the small body and a cut of 7, which probably splits the first header across reads. Together with the 300-byte message and the empty body, that covers a body truncated at the cap and a body with nothing to copy.